The Python map evaluation matches a table's columns to label, hkl, phi, psi, d, d0 and their errors through its own alias list and its own normalisation. The measurement-table reader uses a different list, so the two disagree: a header the file reader accepts (for example a spelling or unit form only the reader knows) may be treated by the map as an ordinary carried column, and the other way round. The map should recognise exactly the headers the table reader recognises, so a table that loads as a measurement table also evaluates as a map.

Right now EvaluateStress walks the keys of the table it is given and turns each name into a key with ColumnKey. That function lowercases, drops blanks, '_', '-' and '.', and leaves out anything inside round or square brackets. It then looks the key up in MapColumnNames, a private table of aliases for each field. A name that matches is stored in found under its field, and a field found twice raises an input error. Any other column is converted with numpy and carried through when its dtype is numeric. This keeps a second copy of the reader's vocabulary and of its normalisation, and nothing makes the two agree. The alias lists probably differ already, and they will drift further each time the reader learns a new spelling.

The reader already has its own NameTable and Normalize. The cleanest fix is to expose them through one lookup, MeasurementColumnOf, in the stress namespace and in the public polydec header. It takes a header and returns the canonical field name, or an empty string when the reader would not read that header. The bindings then call that and drop ColumnKey and MapColumnNames entirely. I could instead copy the reader's table into the binding, but that only moves the duplication. The key strings in the new function must stay in the order of Col, because the function indexes an array by the enum value. The array is sized by Col::kCount, so if the enum gains an entry without a matching string, the slot stays empty and the header is quietly treated as unknown.

The reader knows three columns the map never read: 2theta, 2theta_err and wavelength. A map evaluation does not use them, so I keep them out of found. I test for "2theta" as a substring, which also covers 2theta_err, and compare wavelength exactly. Those columns then fall through to the generic path and are carried like any other numeric column, which is how the old code treated any name it did not know. The duplicate check stays. Two headers that normalise to the same field, such as "psi" and "ψ", still raise an error that names the offending column. The loop now uses continue right after storing the column, which replaces the old known flag.

Tests should cover several things. A header in any case, with a unit in brackets, or as a Greek letter should map to the same field the reader gives it. 2theta and wavelength columns should come back as carried columns. A duplicate field should still raise. A header the reader rejects should be carried, not read.